A pocket that is closed while it is still zooming open shrinks from the wrong place: its closing zoom starts at its x but at its y turned negative. It visibly jumps above the window and shrinks back there, when it should shrink from where it stands to its start point. Opening already treats y correctly, so closing should match it. The existing test expects the negated y and so holds the bug in place. It should be corrected, and should check that the pocket never passes above or left of the window's corner on the way. Separately, an object's hint point should be readable from the object itself, so it can be tested directly.

In TPocket::Hide, when a zoom is still attached and mDisappearTime is positive, the zoom is set up from GetX() and -GetY() toward mStartX and mStartY. The comment above TPocket::Show says the start y is never negated, because on every driver of this renderer the viewport's origin moves downward for positive y. A negated point would therefore put the pocket above the window. Hide contradicts that: its closing zoom begins at minus the pocket's y. The fix is to pass GetY() unchanged. I'll also widen the Show comment so it covers both opening and closing, and doesn't read as a rule for the start point only.

The test APocketClosedWhileGrowingShrinksTowardsItsStartPoint currently asserts that mFromY equals -y, so it flips to y. Checking the setup values alone doesn't prove what the player sees, so I'll also step the room in 10 ms waits, at most 60 steps, while the pocket is still the open subspace. Along the way I track the smallest GetX() and GetY(). The pocket's place and its start point of 150,160 both lie below and right of the window's corner, so a correct shrink never goes negative on either axis. The test asserts both minimums stay at or above zero, and that the pocket has finished closing within those steps. That needs <algorithm> for std::min. If disappeartime were zero, there would be no zoom and the path check would be trivial, but this test sets it to 0.5.

For hints, HintAt and TRoom::ShowHint each add the object's centre and its mHintPointX or mHintPointY in float before rounding. I'll move that sum into one method on the object, GetHintPoint, which fills x and y. Both call sites then use it, rounding with WholePixels and keeping the draw offset only for the effect. This removes the duplication and keeps the overflow guard in one place.

The hint test already expects the sparkle at 155,145 on "shelf". I'll add a check that the shelf's own hint point, its centre moved by hpx and hpy, is exactly 155,145. That ties the effect's position to the object's value and not to arithmetic repeated in the room.